When a search matches millions of verses, the panel freezes for seconds after each query. The keyword-in-context concordance is built and sorted every time, even when its tab is hidden. Typing queries with the verse list in front should stay responsive.

Right now SearchDock::showResult hands every finished result of the current query straight to kwic_->showResult, whatever tab is showing. For a query that matches millions of verses, the concordance takes seconds to build and sort. Someone typing query after query while the verse list is in front pays that cost every time, for a view they never look at. My plan is to keep the last result in a member, mark it stale, and only build the concordance when the kwic_ tab is current. That check runs both in showResult and on QTabWidget::currentChanged, which means one new slot declared in the header next to the result and the flag. I could keep only the hits, but the view needs the whole SearchResult.

Swapping in a new stored result frees the old one, and that can be millions of verse records, taking a second or more. So the old result goes to a QThreadPool task, and only when it actually holds verses. The edge cases: switching tabs twice must not rebuild the view, which the stale flag prevents. A result that arrives while the concordance is in front should show at once. Tests should pin down that no concordance is built while the verses tab is in front, that it is built exactly once on switching, and that the newest result wins.